When the installer asks the host whether a character is running, it waits on each host window for only a bounded time. A window that gives no answer is skipped, so the character is treated as not running and the install goes ahead. The install should stop instead, and the user should be told that the host did not answer.

Today RunInstall calls NotifyHost(WM_CHARACTER_RUNNING, ...) and refuses to continue only when the sum is non-zero. NotifyHost adds up the answers from SendToWindow, and a window that does not answer in the time allowed is passed over. A hung host therefore adds nothing to the sum, and that looks the same as "not running". For installed and uninstalled notices this is fine, because the answer does not matter there. For a question it is wrong. I will keep NotifyHost as it is for the telling cases. I will add AskHost, which returns nullopt when any host window gave no answer. Every window is still asked, so one that comes after a hung window still counts.

RunInstall then stops on nullopt and shows kHostSilentSuffix in place of kRunningSuffix, and it still runs InstallerTeardown. When no character is involved, it treats the answer as 0. When the block cannot be published, AskHost returns 0 and sends nothing, so the install goes on as before. The tests should cover a hung window at first and at later positions, a mix of answers, and a block that fails to publish. In each case they should check the count of messages sent and that NotifyHost's sum is unchanged.